The chain tests leave gaps that hosts can hit. Latency is only checked at one block size. Pure-delay behaviour is checked only for settled bypass and "everything off", never in the application with just its fixed stages at their defaults. Mono input is never checked to come out as the delayed input itself. Block-cutting invariance covers audio but not what the loudness stage reports. Non-finite input is checked on the audio but not on the meters. I want the tests to cover all of these. I also want the chain tests to use the same shared signal and run helpers as the other test files, not private copies.

Today this file keeps its own helpers. `switchEverythingOff` walks a hard-coded list of switch ids, sets each one the build has to zero and calls `prepareToPlay` again. `constant` builds a flat vector. Most runs go through `runStereo` with separate left and right vectors and one fixed block size, and return a pair. The other test files have their own copies of the same ideas. The robustness tests hand-roll a block loop in `runCycling`. The loudness tests define their own stereo signal type and a `both` helper. The argument order of `noise` and `sine` differs from what a shared helper would use. I am moving all of them onto one shared run/signal support. Here that means a stereo value with `.left`/`.right`, `both` for a mono signal fed to both sides, a `run` that takes either one block size or a list of them, and named stage sets for switching stages off. Adding checks to one private copy would leave the next test file to reinvent it again.

The main gap is host block sizes. The latency test only builds at 512. I want it at 1, 64 and 512 for every build and rate, and I want the reported 36 samples to match the dry path's delay, `dryDelayLength`. If that member isn't visible to the tests, it still needs a look. The pure-delay test runs at one fixed size. I'll feed it a mixed list of sizes: 1, sizes either side of 512, and some larger than the prepared 512. A delay line that only lines up for even blocks would then fail. The right channel goes in 6 dB lower, so a channel swap can't pass.

I'm adding a third setting to that test: the application with only the reorderable stages off. Then the fixed stages sit at their defaults, and they must still be an exact delay. Two edge cases follow. In a plug-in build the plug-in's own stage is on and may change the signal, so that setting is skipped there. The input stage's clean path is in the signal, so I drive it at 0.5 to stay below the rail's knee. The bypassed and all-off settings keep full scale, because nothing there touches the signal.

The mono test now also runs with the reorderable stages off. In that case channel 0 must equal the repeated 512-sample input, shifted by the latency. The input repeats every block, so wrapping the index modulo 512 is exact as long as the latency is under 512, and at 36 it is. The channel-equality loop runs from channel 1 up, which also covers mono output without a special case. Building the mono-input processor moves into a small local helper. It asserts the layout is accepted and sets the rate and block size before preparing.

The block-cutting test gains sizes 37 and 480. It also compares `autoGainDb`, `shortTermLufs` and `truePeakDb` against the 4096-block reference. The loudness readings have to be as independent of block size as the samples are. The NaN test puts a NaN in the very last sample, and a zero in the clean copy. That way no later sample can outgrow a poisoned peak. The poisoned processor's input and output peaks must equal the clean ones. If the processor meters before it replaces non-finite samples, that needs fixing in the engine.

The remaining tests switch to the same helpers without changing what they assert. I use `switchOff` with `everyStageBut ({ "outputOn" })` where only the output stage stays on, and `prepareAgain` after parameter changes. The sine argument order becomes frequency, amplitude, length, rate.